The "--ground-texture-detail" startup option has no effect on the ground textures. When the world view starts, the renderer only picks up the level bias from the saved setting, so the command-line value never reaches it. The world view should use the effective graphics value, so the option works as documented. The choice of terrain rendering method should also follow the same rules everywhere it is decided.

In init_world_view I set up the renderer, then call track::set_terrain_texture_method. It gets its method from a local texture_method helper, which maps the "Terrain Rendering Method" choice to 1 (software), 2 (copy) or 3 (direct). Nothing in that path passes the ground texture level bias from graphics_values(), which is where "--ground-texture-detail" may have replaced the setting's bias. So the override gets lost. I will call render::set_ground_texture_level_bias with graphics_values().ground_texture_bias right after the method is set.

The settings code keeps its own method-availability switch. This file keeps the index-to-method mapping, and the two can drift apart. I am moving both into render/terrain_textures.h as render::terrain_texture_method and render::terrain_method_available. This file then drops its helper, and render_method_available becomes a wrapper around the shared function. The mapping stays the same: choices 1 and 3 give copy, 2 and 4 give direct, and everything else gives software. Whether set_ground_texture_level_bias has to come after init_renderer, or after the method is set, still needs a look. A test should check that the override bias reaches the renderer when the setting differs from it, and that each of the five choices maps to the same method as before.